Splitting a class's ranges into disjoint pieces takes time cubic in the number of ranges. A pattern with a few thousand overlapping ranges can burn tens of seconds of CPU and freeze the window at every start, for example through a QUOTE. That splitting needs to scale, either finishing quickly or refusing the pattern as too complex. Whatever the new splitting does, every class and negated class must still match exactly the characters its items list. This must hold for ranges that overlap, nest, touch or repeat, and for single- and double-byte codes alike.

Today Normalize resolves overlaps pairwise with SplitOverlap. Each split cuts two leaves into up to three pieces and goes back through ToUnion and RemoveLeaf, and those erase from the Leaves vector and from byBounds_. With thousands of overlapping ranges the pairs keep producing new overlaps, each erase is linear, and the whole thing ends up cubic. I want to collect every bound, each lo and each hi + 1, into one sorted set once. The bounds in that set cut the codes into elementary pieces, and each leaf is a run of consecutive pieces. A leaf that is one piece stays as it is. Any other leaf becomes, in place, a union of its pieces in ascending order. This replaces the pairwise repair loop, so RemoveLeaf and SplitOverlap can go.

The tricky edges are codes at 0xFFFF, where hi + 1 no longer fits in 16 bits, ranges that only touch, and identical repeated ranges, which must share pieces rather than duplicate them. The order of leaves changes too: uncut leaves keep their place and new pieces follow in ascending order. The existing parser test that fixes the old list order needs updating for that. I also want a parser test that compares each range's pieces, found code by code, against its in-order leaves. A very large class can still be too big for the automaton, so that case should be refused with the "too complex" error rather than hanging.

For this file I am adding a randomized matching test. It writes classes of one to ten ranges whose bounds fall on ASCII codes, some single-byte kana codes and a few double-byte codes. It tries each pattern plain and negated, and checks every code against the items as written. A negated class must match what '.' matches minus the listed codes, so codes 10 and 13 never match. A small helper turns a code into its CP932 bytes.